The main window and its two dialogs are hard to test and tightly knotted together. The settings dialog reads the settings file and the main window's globals by itself. The input-device dialog reaches into Form1's capture backend and FormSettings for its device list and current device. Each file keeps its own copy of the label, edit and button helpers. None of the controls carry their design names as object names, so tests and tools cannot find them. I want each dialog handed the data it needs, the layout helpers shared in one place, and every design-named control and menu action findable by name.

Right now the main window's file owns everything. It defines the FormSettings and FormAudio globals and has its own anonymous-namespace Place, MakeLabel, MakeButton and MakeEdit helpers. It builds the settings record by calling ReadStoredSettings on the encoded SettingsFilePath with the system decimal separator. CreateProgramWindows then constructs TFormSettings(Form1) and TFormAudio(Form1) with only a parent. Inside, the settings dialog repeats that same file read and keeps its own MakeLabel and MakeEdit variants with different signatures. The audio dialog loops over Form1->WaveIn and reads FormSettings->AudioDevice. So neither dialog can be built in a test without a fully constructed main window, and the two copies of the helpers have already drifted apart.

The cause is that the dialogs fetch their inputs from globals instead of receiving them. I'll move the inputs into the constructors. TFormSettings gets a const StoredSettings&. TFormAudio gets a list of device-name strings plus a PulseSettings& for the current device, which it keeps as settings_. CreateProgramWindows becomes the one place that wires them up. It reads the settings file once through a ReadSettingsFile helper, which the constructor also uses in place of the inline call. It collects GetDevName for every index below GetNumDevs and passes the names along with *FormSettings. That means FormSettings has to be set before TFormAudio is built, and the TFormSettings constructor already assigns it first thing, so the order holds. I'll also move each global's definition into the file of the dialog it names, so the main window stops defining other files' objects.

For the helpers I'll put one shared control maker in ui/widgets and delete the local copies. I'm naming its general placement function Placed rather than Place, so the main window's geometry calls read the same way throughout. The settings dialog's edits now go through the same MakeEdit with an empty text argument. An alternative would be a layout engine, but every control sits at fixed design coordinates and the window has a fixed minimum size of 1051 by 480, so fixed coordinates stay. The dialog's hand-rolled from_chars parser also goes to a shared ParseInteger with a plain-decimal rule. It has to keep rejecting empty text, stray characters and overflow exactly as before.

For lookup by name, CreateControls ends by walking a table of control pointers and design names and calling setObjectName on each. I use a table rather than a call per control so it reads like an inventory and is easy to check against the header. The header now lists each control on its own line with a comment saying what it is for. CreateMenu does the same for Save1, Save2, DigitalP1 and InputDevice1, and the audio dialog names its ComboBox1 and Button1. Two things need care. The main window and the audio dialog both have a ComboBox1 and a Button1, so findChild has to search from the right parent. Label18 and Label17 are both plus-minus signs, so they must keep distinct names.

Includes need tidying too. The main window no longer needs pick_list, since its header now includes it along with stored_settings. The audio dialog no longer includes the main window or settings dialog headers. Anything else that used the old one-argument dialog constructors still needs a look.

Tests should pin down a few things. First, building TFormAudio with a made-up device list and a settings record selects the stored device when it is in range and takes the fallback branch when it is not. Second, TFormSettings fills its edits from a given StoredSettings without touching the disk. Third, every name in the table resolves through findChild to the right type, and ParseEditInteger still rejects empty text, letters and values outside 32 bits.